Several test files declare file-scope helpers with very generic names: a `dash` string, a `block` string, a `Command` struct and a `Log` alias. When test sources are compiled together these names can collide or shadow one another. Each helper should get a specific, non-clashing name so the tests build cleanly however they are grouped.

In this menu test, a namespace-scope `const juce::String dash` holds the em dash that `readMenu` reports for separator entries. It is used four times in the `FileMenu` expectation. Because it is `const`, it has internal linkage, so two separate translation units would not clash. The trouble is probably sources being merged into one unit, as a unity build does, where a bare `dash` could meet another declaration of the same name. The other test files have the same problem with `block`, `Command` and `Log`. `Command` has external linkage too, so a differently shaped `Command` in another test would be a quiet ODR violation even without merging.

Wrapping each file in an anonymous namespace would not help once the sources are merged, so I rename instead. `emDash` says what the separator text actually is. Only the name changes, not the value or the expected menu order, so the test should pass as before. Any other file-scope generic names in the test sources still need a look.